The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out, and long expressions are wrapped by hand in mismatched ways. The whole codebase should follow one automatic formatting style, with no change in behaviour, so that diffs stay clean and reviews stop arguing about layout.

In the scripted desktop double, `openWebAddress` is written as a one-liner. The other methods around it have their bodies broken out onto lines of their own. In `showMessage`, the problem text pushed when no answer is queued is wrapped by hand, with `.arg(request.text)` hanging under the string literal. The same pattern runs through the other sources: short bodies collapsed onto one line, nested ternaries packed into one long line, and string-list initializers aligned by hand. The cause is that no single formatter configuration has been applied across the project.

I apply the formatter everywhere rather than fixing this file alone. Short functions get expanded onto separate lines, and long calls get re-wrapped so the argument list starts on a fresh line. Only whitespace and line breaks change, so the message text, the queue handling and the return values stay exactly as they are. The existing scenario tests should still pass untouched, and they are the check that nothing else moved.